The command-line download needs several fixes, and its tests have to say what each one should do. With no category given, `--download` ignores the daily download set in the user's quorvel.ini (`[Daily]` Categories, Folder and Extension). A mistyped option, or `--category` without `--download`, should be a plain usage error and never reach a window or display. Folder problems are reported vaguely: missing parents should be made, and a folder that cannot be made or written, or a path that is a file, should be a usage error. The 403 "not updated" notice, site errors, the other-run message and the terminal progress line also need to read and behave correctly.

Today the test finds the downloaded files in "stored" when the case is StoredSchedule and in "target" otherwise. That rule breaks as soon as I add a case whose files land in "daily/new" or directly under the temp folder. So I am giving CommandCase a `folder` field, defaulting to "target", and setting it per case. Each case then states where its files should appear. Two new setups go into the switch over Before. DailyKeys writes a quorvel.ini under config/quorvel with a `[Daily]` section naming noaa and weather, the folder and the txt extension. AFileForAFolder replaces the target folder with an empty file.

The daily case passes only `--download` and expects noaa.txt and weather.txt in daily/new, with "2 of 2 files asked for are current." This pins down that the user's file is read when no category is given. The NoSelection hint now also points at `[daily] Categories=`, so a user who has neither knows both ways to choose. I also correct a wrong expectation in an existing case: the completion line names alldat.tle, not alldat.txt, which matches the file that case expects.

The old BadFolder case only said the folder "is no folder and cannot be made one", and it blurred three different faults. I am splitting it. Missing parents under target are made, and the download succeeds. A path under /proc cannot be made. /proc itself cannot be written to. A target that is a plain file gets its own message. All three faults exit with status 2, before the site is asked. The /proc paths work as folders that really cannot be made or written on Linux without any setup. The session side probably needs a look, because its run lock now reports Unwritable separately instead of quietly going on without a lock.

Usage errors have to end in the same place whether or not `--download` is present. `--dowload` and `--bogus` should give the full "quorvel: …\nTry \"quorvel --help\".\n" text with exit status 2. `--category` on its own should say it only goes with `--download`. The comment records why this matters: these arguments must never open a window. The run method now takes the parsed CommandLine with a Windows action, and every usage error goes through one usageError path, so the wording stays the same everywhere. Help gains the `quorvel [--tray]` line.

For site answers, the 503 line on standard error now ends with "; it is asked nothing until" a time. The 403 "not updated" notice is no longer treated as a success. Exit status 3 tells the user a person must look into it, and the output counts 0 of 1 current. For the other-run lock I go further than a substring check. When the tray's run holds the lock, standard output must be empty and standard error must be exactly the one line joined from the expected problems. That rules out duplicate or partial messages.

Finally, PrintedStatus no longer takes the file count in its constructor. Progress arrives with each file's index and count. On a watched terminal the first progress report saves the cursor and writes " [file 1 of 2]" after the line. A second report for the same file adds nothing. The next append restores the cursor and clears to the end of the line. After that, endProgress adds nothing more. The unwatched status ignores progress entirely, so its text holds only the lines.